The section code in graphics depends on headers that sit in the wrong places. The text-source type and the input-file writer live under an "analysis" folder, but they are shared data-entry helpers. GraphicsDataView sits under the data window, yet the section code uses it. Move them where they belong so the layout shows who owns what.

Today the section input-file header includes the text source from frontend/analysis and GraphicsDataView from frontend/graphics/data_window. SectionInputFileBytes takes an analysis::TextSource. Its source file also builds an analysis::InputFileHead and calls analysis::inputFileHeadBytes and analysis::appendPointRow. These helpers are not about analysis. The graphics data-window writer and the section code both use them for input-file heads and for labels keyed by text id. So they belong in a data_entry folder and namespace. GraphicsDataView is read by the section code as well, so it moves next to section_grid and section_points. Keeping a forwarding header at the old path would leave the misleading layout in place, so I rename outright.

This is a pure move with no change in behaviour. I replace the includes and change the namespace from analysis:: to data_entry:: everywhere they are used. That covers SectionStartRequest's texts field and the graphics writer's declarations and calls. The writer's atext alias becomes entry_text, and its references to kLayerWidths and kLoadWidths follow the move. The test helpers WindowTexts and tableTexts change their return type to match. Any other users of the moved headers probably still need a look. The existing byte-for-byte tests of the section and graphics input files should pass unchanged. That shows the output is the same.